The demo's scene dispatcher only recognises a few scene numbers. Scenes 7 through 10 (the sun code, disks, greetings and rubber effects) are never started, run or freed, so the demo's timeline cannot reach them. Those parts of the demo need to actually play.

callScene switches on the scene number and, for each known case, calls the matching Init, Run (with length, endPosition and endRow) or Free function, depending on the step, and then returns true. Any number without a case falls into default and returns false. So scenes 7 to 10 currently report as unknown. The caller probably treats that as "no scene" and skips them, even though the effects exist or are being written elsewhere. The fix is to give each of them a case that uses the same ternary pattern as the existing entries. That keeps the dispatcher consistent, and I avoid bringing in a table of function pointers for just four more entries.

Numbers 3 to 6 and anything above 10 still hit default. The sunCode, disks, greetings and rubber functions have to be declared where this file can see them, probably through a header, and their sources need to be in the build. A test should check that callScene returns true for 7–10 at every step and still returns false for unlisted numbers.